The AppData folder lookup in a Wine prefix's user.reg should read the file the way Wine's own loader does. Today it can miss a value that Wine accepts: a key line indented with blanks, blanks around '=', a tab-indented value line, or a key path written with repeated or trailing backslashes. In those cases it falls back to the default path instead of the folder Wine actually uses.

WinePrefix carries its own small user.reg parser, with helpers such as appendUtf8 for escapes. Its line handling is probably stricter than Wine's, so a hand-edited or otherwise irregular user.reg gives a different answer than Wine would. Patching that local parser would leave two readings of the same format. UserRegFile now offers parseLine and stringValue, which follow Wine's loader: blanks before a line are dropped, blanks after '=' are skipped, a '[' line without ']' ends the section, and a value counts only inside a key. I will make the lookup go through those and delete the duplicated escape code. One thing still needs a look. The key path that parseLine returns is as written, so the Shell Folders match probably has to collapse repeated backslashes and ignore a trailing one, as well as compare case-insensitively.

The test should pin one case that combines all of this. It has a key line with leading blanks, a doubled backslash, a trailing backslash and a timestamp, and a tab-indented value line with blanks around '='. It must still resolve to C:\users\w. The existing cases for escaped quotes, surrogate pairs, no matching key and garbage lines must keep their results.